Quoted names still show some invisible runes above U+FFFF as raw text, although their counterparts below U+FFFF are already escaped. These are the musical format controls, the tag characters and the two supplementary private-use planes. A name can hide such characters or look the same as another name. They should appear as \U escapes, just as the BMP format and private-use characters already do. The drive letters at the ends of the Windows path-cleaning range should also be pinned by tests.

Today `printable` rejects C0 and C1 controls, a set of BMP format and separator characters, the BOM, U+FFF9–U+FFFB and the BMP private-use block U+E000–U+F8FF. Every rune above U+FFFF falls through to `true`. That leaves U+1D173–U+1D17A, the tags U+E0000–U+E007F and everything from U+F0000 up printed raw. The fix is three more range checks in the same style as the existing ones. A full Unicode category table would be much more than this small filter needs. The `>= 0xF0000` check also catches the noncharacters at the ends of planes 15 and 16, and escaping those is fine. In the tests for `qv::quote` I want the edges. U+1D172 must stay literal, U+1D173 must become `\U0001d173`, and a tag (U+E0001) and the last private-use rune U+10FFFD must be escaped. These cases also pin that the escape uses eight lowercase hex digits after `\U`.

While editing the tests I also want to cover the edges of the drive-letter check in Windows path cleaning. An off-by-one in a letter-range comparison can easily go unnoticed. A, Z, a and z must each be treated as drives, so `..` stops at the root. '@' and '[' sit just outside the uppercase range. With them, "X:" is an ordinary component that `..` removes, leaving just "a". Whether the path code itself needs a fix for these edges still needs a look.